On Windows, the files the scanner remembers between runs are kept in the temporary folder, and there is no way to point them elsewhere. Restored files also come back without their original attributes, owner and access list. Users want to choose a separate folder for this kept state, and they want restored files to keep their metadata.

Today Win32FileSystem takes a DriveMap and an optional temp folder. TempFolder() falls back to GetTempPathA, and it adds the verbatim prefix when letters are mapped, so the host path is never read as a path on a mapped letter. No state folder of its own exists. The FileSystem interface now gets StateFolder() and CopyMetadata(), and the Win32 class has to override both. I add a third constructor argument, stateFolder, stored in stateFolder_, and give it the same trailing-backslash handling as tempFolder_. When it is empty, StateFolder() falls back to TempFolder(). The user's temp folder lasts across logouts and restarts on Windows, so that default is acceptable. When it is set, it needs the same verbatim-prefix treatment, so I move that logic into one shared helper rather than copying it.

CopyMetadata carries over only the archive, not-content-indexed, offline and temporary attributes. It also copies owner, group and DACL, but not the SACL. Tests should cover these cases: an empty state folder returns the temp folder; a given one gets its trailing backslash and, when drives are mapped, the prefix; a folder already in verbatim form is left unchanged. The POSIX side needs matching work.